One range-for header in the class-factory test that loops over interface IDs runs past the line width the rest of the test code keeps to. It should be rewrapped to match the formatting used elsewhere, so that the sources stay consistently formatted and formatter checks stay quiet. Test behaviour must not change.

In the ModuleClassObject test that checks the factory refuses other interfaces and near misses, the range-for header puts the declaration and the whole initializer_list of IID pointers (IID_IDispatch, IID_IEyeTracker, nearClassFactory, nearUnknown) on one long line. That is probably longer than the configured column limit. The similar loop in the DispatchQueryInterface test is also badly wrapped, with a hand-placed continuation. Both should end up in the style the formatter produces: break after the colon and indent the initializer_list on its own continuation line.

This is whitespace only. The four IIDs, their order, the kPoison setup and the E_NOINTERFACE and nullptr expectations all stay the same, so no new test is needed and the existing ones should pass as before. I am not adding a helper array or a named list to shorten the line. That would be a larger edit than a formatting fix calls for. It would also make the two test files diverge from each other.